The help window's title always reads "Pomoc - " followed by the keyword it was opened for. It does not change when the user follows a link or presses Wstecz or Dalej, so it often names a page that is no longer shown. "O programie" opens the page for the whole program, yet the title still says "O programie" and not the page's real title. The title should name the page on screen and fall back to the topic only when there is no page.

A second problem: on a display with no window manager, the help window opens at the screen's top-left corner. Some window managers place it partly off a small screen. It should open centred over the main window and stay inside the screen.

At present `showTopic` sets the title once, from `keyword`, before the page is loaded. Nothing updates it afterwards. Navigation happens inside `m_browser` through links and through the back and forward actions wired to `QTextBrowser::backward` and `forward`, so the title goes stale after the first click. A help page can already carry its own title, and `QTextBrowser` exposes it as `documentTitle()`. The cause is that the title is taken from the wrong source at the wrong moment.

I plan a single private helper, `showPageTitle`. It reads `documentTitle()`, simplified, and uses `m_keyword` when that is empty. I call it at the end of `showTopic`, after the page or the not-found HTML has been set. I also connect it to `sourceChanged`, so link clicks and history steps update the title too. I prefer this to setting the title in each navigation path, because one signal covers all of them. There is an edge case for the not-found page: it is set with HTML and `m_page` stays empty. It should show the keyword, not whatever that HTML's title might be, so the helper checks `m_page.isEmpty()` first. The keyword is still stored before the page loads, so it is ready as the fallback.

For placement, `showTopic` gains an optional `const QWidget *over`, defaulting to null so existing callers still compile. When the window is not yet visible and `over` is given, I centre it over that widget with `WindowPlacement::centreOver`, which keeps it inside the screen. I do this only on first showing, so a window the user has already moved is not pulled back. The callers that open help from the main window probably need to pass it, and that still needs checking. The header comment should say what the title now holds.

Tests should cover several cases. The main window's page shows its own page title rather than "O programie". Following a link changes the title, and Wstecz restores the earlier one. A missing topic's title shows the keyword. The help window, opened from the main window, lands near the main window's centre and inside the available screen geometry.